Script steps reach directly into the engine's script lines and line index. They read other lines, rewrite them, and move the processing loop by assigning the index. That makes jumps and script replacement fragile and hard to follow. The run should own the lines and the cursor, and steps should act on them only through the run's operations, so the loop's behaviour stays predictable.

Today ProcessLines stores `engine.scriptLines.size()` into `run.lineCount` before the loop. It then drives the loop with `engine.currentLineIndex` directly. A step that wants to jump assigns that index. A step that replaces the script has to refresh `lineCount` and call `ScriptReplaced`. Steps such as the elevated-section ones index `scriptLines` themselves to read earlier lines and set their results. The cached count goes stale as soon as the script changes, and a jump works only by the coincidence that the loop's `++` follows the assignment.

I'm moving the cursor into ScriptRun. The loop becomes StartAtFirstLine, CurrentLine, LineCount and MoveToNextLine. LineCount reads the live size, so the `lineCount` field goes away. A step asks to go on at a line through GoOnAtLine, which records a pending target that MoveToNextLine takes or else advances by one. MoveToNextLine then clears the target so it doesn't leak into the next line. The step-side code then uses LineAt, FindEarlierLine and SetLineResult, and download and elevation code need converting to these. Other steps that still assign `currentLineIndex` need a look. Tests should pin down these cases:
- a jump lands exactly on the requested line, not one past it;
- a replaced script ends the loop at its new length;
- an empty loaded script stops at once.